The wide tree used by the CPU sky measurement sometimes gives different answers from the triangles themselves. A hit can be missed when its distance rounds just below the best so far while its box entry rounds just above it. Closest-hit triangle attribution is also tied to a fixed per-block layout. The CPU sky pass should get exact hit answers on awkward geometry, such as duplicates, shared edges and rays starting on a surface, through the same tree-building entry point the rest of the shelter code uses.

In this file, measureSkyCpu takes the wide tree from bvh.wide. When that tree is missing, or is empty while bvh.nodes is not (for example with a hierarchy filled by hand), it builds its own copy with buildWideBVH from shelter/wide_bvh.h. The wide traversal is being reworked. Box tests will use a slightly loosened best distance, and hit triangles will be recorded per lane. The low-level collapse step is also moving to a span-based form. The supported way to build the tracing tree is becoming buildTraceTree in shelter/trace_tree.h, so I switch the include and the fallback call to that.

WideTracer keeps its any-hit and closest-hit behaviour, and only its comment changes to say "tracing tree". Other callers of buildWideBVH probably need the same switch, and I still need to check them. A test should check that on awkward soups, nearest distance and any-hit from the tree match brute force, with both the AVX2 and SSE box tests.